An open folder can make, open, inspect and remove entries by name, but it cannot list what it holds. Filling in a parent that already exists on disk needs to see every entry in it, with names and kinds, without following links. It also needs a listing that fails with the real reason when it cannot be read.

PosixOpenFolder holds one O_PATH, O_DIRECTORY, O_NOFOLLOW descriptor and does everything relative to it through mkdirat, openat, statx, name_to_handle_at and unlinkat. The OpenFolder interface is gaining a pure virtual entries() that returns NamedEntry values. So this header must declare the override, and the class comment should say how listing works. An O_PATH descriptor cannot be read, so I open "." through it with O_RDONLY | O_DIRECTORY. That keeps it the same folder even if the path was swapped. I hand that descriptor to fdopendir rather than reopening by path.

For kinds, I take d_type when it is known and fall back to fstatat with AT_SYMLINK_NOFOLLOW on DT_UNKNOWN. I skip "." and "..". I drop any name whose decodeName/encodeName round trip does not give back the same bytes. A readdir error has to throw with errno. The fake folder needs a forwarding entries() with an "entries" fault. Tests should pin down a link reported as Link, not Folder, the dot entries left out, and an injected fault.